Every start of the runner loads every charset, and each table charset fills a flat 64 KB byte-per-code lookup for the reverse mapping. That allocation and zeroing takes a large share of start-up time. I want start-up to get cheaper. The mapping from each code to its byte must stay exactly the same, including "no byte" for codes a charset lacks.

Today TCSInfo::Load does FromUTF.assign(65536, 0) and then writes at most 128 entries, one for each high byte whose ToUTF code is 128 or more. ByteOf checks FromUTF.empty() so that the Unicode charsets, which leave the vector empty, answer 0. So nearly all of each 64 KB table is zeros, and it is rebuilt for every charset at every start. A hash map would be compact, but it puts a lookup cost on ByteOf, which is the hot path. A two-level table keeps the lookup to two indexings. It has a 256-entry index by high byte and pages of 256 bytes that exist only for the high bytes that hold a character. A shared all-zero page 0 means missing pages need no branch.

That page 0 also lets ByteOf drop its empty check, because an unloaded or Unicode charset reads zeros. empty() becomes "only the zero page exists". Any callers that test FromUTF.empty() to spot Unicode charsets need a look, so they keep that meaning. Clear must reset the index and shrink back to the one page. Load keeps "the higher byte wins" because a later Set overwrites. Tests should check that ByteOf matches the old flat table for every code, including codes in absent pages, and that empty() holds after Clear.